In the menu editor, the combo boxes in each action row are too narrow. The action, parameter and next-menu choices get cut off, both in the closed box and in the drop-down list, so users cannot tell long entries apart. Each row's combos should be wide enough to show a useful amount of text, and the opened list should show every entry in full, even when the closed box stays narrow. The layout should stay compact enough for the editor window.

Each action row in the Ted_menu constructor builds three combo boxes, cb_1, cb_2 and cb_3. cb_2 and cb_3 already set a minimum contents length (12 and 8). cb_1 sets none. None of them sets a size adjust policy, so the minimum contents length probably has little effect on the width the grid gives them. The helper setItems clears each combo and refills it, but does nothing about the width of the popup view. So a narrow combo also opens a narrow list, and long entries are cut there too.

I want two separate things. The closed boxes get a predictable floor: cb_1 at 18 characters, cb_2 kept at 12, cb_3 raised to 10, each with AdjustToMinimumContentsLengthWithIcon. That way the width comes from the configured length and does not grow with the longest item, which could push the row off screen. The drop-down is fixed in setItems, the one place every list is filled. There I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the scrollbar and frame, so the popup can be wider than the box. Doing it in setItems means it is recomputed whenever the items change.

I include QAbstractItemView for view(). One edge case is an empty list. sizeHintForColumn then probably returns a small or negative value, which leaves only the margin and is harmless. Wider rows may need more room in the main window, so a screenshot or layout test should probably resize the window wider after the first settle. A check should confirm that each popup view's minimum width is at least its column's size hint, and that the rows still fit.